"No deadline" and "no pending timer" are encoded as the tick value UINT32_MAX, which is also a real tick count. A timer or deadline landing on that tick is silently lost. Absence should be stated explicitly, with one wrap-safe way to compare ticks everywhere.

The modal loop in RunModal takes a frame-length sleep and shortens it to the next timer from host_->NextTimerDue() and to waitUntil_. It compares the due tick against kNoDeadline, and it repeats the "TickBefore ? difference : 0" clamp by hand for each bound. WaitEvent uses the same sentinel. The headless platform keeps its own private Before, and the message queue has its own Due. Because kNoDeadline is UINT32_MAX, a timer that falls due on that wrapped tick looks like no timer at all, so the loop would oversleep.

I'll have NextTimerDue and WaitEvent's deadline return and take std::optional<uint32_t>. That means the Host interface, Shell, MessageQueue and the headless platform all change with it, and the duplicated comparisons get folded into the shared tick helpers. The clamp-to-zero for an already-passed due tick has to stay the same. A test should pin down that a killed timer reports no due time at all, rather than a magic value.